The print job gathers the picture files a label draws by inspecting image elements itself, casting each element to the concrete image type and reading its fields. The job should instead ask a shared place which file, if any, an element draws, so that it no longer depends on element internals.

Today `TKxPrintJob::Inputs` starts with the back surface's file name. It then walks `Label.ElementCount()` elements, `dynamic_cast`s each to `TKxImage`, and appends `FileImage` when the element is an image and `DataBase` is false. Each non-empty picture is then checked with `QFileInfo::exists`, and a missing one is drawn as a placeholder. This ties the print job to the image header and to the meaning of its fields. Any other rule about when an element names a picture file would have to be copied here. I will call a free helper, `KxPictureFile`, which takes the element and returns an empty string when the element draws no file. The job then appends only non-empty results.

The include changes from `KxImage.h` to `KxElement.h` plus `KxElementFacts.h`. Other code that used the image header through this file probably needs a look. The helper has to keep the current rule exactly: a database-bound image yields nothing, and a non-image yields nothing. A test should pin that down, and also that a file image still lands in the inputs.